The GUI fuzzer misjudges some of the platform's conversion error boxes. When the pupil pastes text with a lone surrogate, the box reads "'…' ist kein gültiger Gleitkommawert" (or Integerwert), but the fuzzer does not recognise it. It reports a failure for a harmless platform message, and it does not group the box with the other conversion errors in the report. Any quoted text, including one that is not valid UTF-16, should count as a known conversion error. The report's example for each box kind should show the whole text in printable form rather than the raw text cut to 80 characters.

Right now `bekannteFehlerbox` decides whether a text is a conversion error with a static `QRegularExpression` anchored with \A and \z. It allows any quoted content, dot matching newlines, followed by " ist kein gültiger Integerwert" or "Gleitkommawert". `Fuzzer::pruefe` uses a second expression to replace the leading quoted part with '%s' and builds the grouping key from the result. A regular expression fails on a text that is not valid UTF-16. With a lone surrogate from the clipboard, the match therefore fails, a legitimate box counts as unknown, and the grouping key is not normalised. The fuzzer reports a problem that does not exist.

I am dropping both expressions and reading the text with plain string operations, which do not care whether the UTF-16 is valid. One helper, `umwandlungsfehler`, checks that the text starts with a single quote, is longer than one of the two known message tails, and ends with that tail. It returns the matching tail, or an empty string. `bekannteFehlerbox` accepts the text when the result is not empty. `fehlerboxMuster` builds the key as "'%s" plus the tail, and leaves any other text unchanged. For conversion errors this gives the same "'%s' ist kein …" key as before. Keeping both checks on one helper means they cannot drift apart. The `QRegularExpression` include is then no longer needed.

Edge cases: the length test must be strictly greater. Otherwise the bare tail "' ist kein gültiger Integerwert" would pass on its own, because its own first quote satisfies the start check. "'' ist kein …" is still accepted, since it is one character longer than the tail. Quoted content with newlines is still accepted without any special option. "12a ist kein gültiger Integerwert" is still rejected because it has no leading quote.

The stored example now goes through `zeichenkette`, as the failure message already does, probably so that surrogates and control characters print readably. The summary program should then print the example in full instead of `left(80)`. Otherwise a cut could split what `zeichenkette` produced. The tests should add a lone-surrogate case that is accepted and the bare-tail case that is rejected, alongside the existing ones.